Script engine errors are their own exception family, separate from the application's common error type. Handlers written for the application's errors therefore miss failures from compiling or running a script. Script errors should be caught like any other application error, and they must keep their message and their "line:column" position.

EscError now derives straight from std::exception. It stores its own FMessage, FPos and a UTF-8 copy FUtf8, which exists only so what() can return a char pointer. That makes it a sibling of EPelmoraError, not a kind of it, and this is the whole problem. I could keep these fields and add the base class on top, but then the message would be stored twice. Instead I hand the message to the EPelmoraError constructor and drop FMessage, FUtf8, Message(), what() and the <exception> and <string> includes. FPos stays, because the base class knows nothing about positions.

This depends on EPelmoraError providing Message() and what() with the same meaning. I still need to check that Message() returns something existing callers accept, such as const QString&. The EscError constructor has to change to match. A test should catch a script failure as EPelmoraError and check that the message text and Pos() survive, and that what() still gives the text.